The request commands (reload, enable, disable) are still written in the CLI's older style: out-parameters and bare status codes, and each run opens the device, the shared settings and the call directory store on its own. The rest of the CLI is moving to value-returning results and shared device access, so these commands are now the odd ones out. I want them brought in line, with their command-line options declared and checked alongside the commands themselves. A bad combination such as `--trace -` with `--json` must be refused clearly. What each command prints and its exit codes should not change.

Today `runReload` and `runEnable` each take a root string, call `openDevice` into an optional, and pass a `device::DeviceRoot` down. `performRequest` fills a `RequestResult` through a reference. Before it does anything, it calls `telephony::checkRequestOptions` and a local `checkSharedSettings`. That helper skips the check when the settings file does not exist yet, and otherwise opens the store and runs `check()`. `runEnable` opens the call directory store in a nested scope just to call `setEnabled`, and `telephony::runRequest` then opens its own store again. The result type exposes `completed` as a field and `code`/`reason` as plain members.

The cause is that the surrounding code has moved on. The `device::DeviceRoot::open` function and the list and status commands now return results rather than filling out-parameters. `RequestResult` now reports success through `completed()` and carries an optional error with `code` and `reason`. I want one `DeviceAccess`, opened once per command, to hand out the settings and store. Then `performRequest` can check settings through `device.settings()` and give `runRequest` the store it already holds. The function can return `base::Result<telephony::RequestResult>` and drop the out-parameter. `printText` and `reportAction` need to read `completed()` and `r.error->code`/`reason`. The error branch only runs when not completed, so dereferencing the error there relies on the invariant that a failed result always has one. I should confirm `runRequest` keeps that invariant.

I could keep `checkSharedSettings` and only adapt its signature. But then the settings store would be opened twice per request, once for the check and once by whoever needs it next, and `DeviceAccess` already owns that. The catch is the missing-file case: the old helper explicitly allowed settings that are "made on first use". I still need a look at whether `DeviceAccess::settings()` creates or tolerates a missing file. If it errors instead, a reload on a fresh root would break.

I also want the reload/enable/disable option wiring to live here, through a `Session`, so the flags and the code that uses them sit together. That covers the `--max-entries`, `--time-limit` and `--memory-limit` validators. `--full` excludes `--incremental`. `disable` takes only `--json`, since it never runs a request. The conversion from flags to `ReloadOptions` is where `--json` with `--trace -` gets refused, because both would write to standard output. Once the option validators reject bad values at parse time, the `checkRequestOptions` call in `performRequest` is probably redundant. I should verify that its checks are a subset of `wholeNumberIn`, `positiveSeconds` and the 1 MiB byte-count floor before dropping it. `parseByteCount(...).valueOr(0)` leans on that validator having run first.

Other pieces follow from this. `readDeviceState` now returns a result, and I use `valueOr(DeviceState{})` so a state that cannot be read still only weakens the warnings. `runEnable` takes an options struct with `enable` and the request options, and passes `reload = enable` to `reportAction`, so disabling never triggers a request. The trace file handling stays as it is, including the check for a close that fails. The headers this file pulls in and the callers in the main entry need to be adjusted to match.

Tests should cover these cases:
- `reload --json --trace -` fails with the sharing message.
- `--full` together with `--incremental` is rejected.
- A memory limit under 1 MiB is rejected.
- Damaged settings refuse a reload.
- A freshly initialised root with no settings file still reloads.
- `disable` prints "extension disabled" and exits ok without running the extension.
- A failed request prints its error code and name, and returns `kExitNegative`.